After the simulated meter starts, the first request for its totals archive has to add up every hour since manufacture before it can answer. That takes some tens of milliseconds, close to a short master time-out. No totals request should wait for this, and the per-hour work should be cheaper.

Today the ledger's After extends its marks lazily. Whichever totals request comes first pays for summing every hour from manufacture up to now. Each hour costs more than it should. HourRecord calls Temperature per pipe, and each call evaluates Outdoor again; tnv evaluates it again for each input. Volume integrates each pipe's waves separately. TroublesOf rebuilds the calendar date with ChronoAt even though the record already carries it. My plan is to fill the ledger up front: the generator gets a PrepareTotals(until) that calls m_ledger.After(until / kSecondsPerHour). MeterArchives' constructor calls it with the later of Now(clockNow) and clockNow. Doing it lazily with a shorter path would still put the cost on a request. I also make each hour cheaper.

For the per-hour savings, I compute Outdoor once per hour and pass it into Temperature. Volume becomes WaveIntegral, without the mean flow. The return pipe reuses the supply's integral, scaled by its own flow. TroublesOf takes record.date, and the ledger reserves its marks before growing them. Tests should pin that hour records and totals stay as before. That matters most for return volumes, which now follow the supply's waves, and for power-cut days. I still need to check that record.date always equals what ChronoAt gave.